The source scans that check every place that adds or copies a shape is walked only see direct calls followed by an open parenthesis. A caller that names one of these functions another way, such as taking its address, passes one to an algorithm, or uses a macro, goes uncounted, so a new unwalked place can slip through. Every mention should count. In the sanitizer build, the scan should not run at all.

Right now CallsInSources matches AddShape, CopyShape or CopyShapeFromLibraries followed by an opening parenthesis. It passes an empty skip prefix and true for headers, and skips the lines that match the definition regex. That regex is either "int " or "CShapeLib::" in front of the name. ExpectEveryCallerWalked then compares the per-file counts against the walks table, where ImportDxfToShape.cpp and make_starter_library.cpp count 1 each. The shared helper now takes a single function name and a declaration regex, and counts every whole-word mention of that name. Headers are always included, so the includeHeaders flag and the skip prefix go away. I adapt this test by calling the helper once per name and summing the counts per file. I keep my definition regex as the declaration filter.

Because the helper matches names with \b on both sides, CopyShape does not also count inside CopyShapeFromLibraries, so the three scans do not double-count. Counts in the walks table may still need checking against the new mention-based totals. The other callers of the helper already check source_tree::kScansRun, and I do the same here: the comparison runs only when scans run, and the walks themselves still run in every build. A test should pin down that every file mentioning one of the three names appears in the table with its exact count.